Several test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some hand-wrapped expressions don't follow the formatter's wrapping style. Anyone who runs the formatter on these files gets a pile of unrelated churn, and real changes get buried in whitespace noise. I want the connect-sequence test and its sibling test files to be exactly what the formatter produces. Test behaviour, expectations and strings must stay the same, so that later edits to these files only show their real content.

In this test file the Qt includes run QElapsedTimer, QTimer, QPushButton, QTest. That breaks the sorted order the formatter enforces, because QTimer belongs after QTest. Several statements are also out of line with the formatter. The expected statusHistory list in connectsReadsEverythingAndGoesOfflineAgain is packed by hand. The QCOMPARE on m_shell->prompts().dialogs() sits on one overlong line. The "during the program read" data row puts its first streamed values on the newRow line and leaves the rest as a loose continuation. The QTRY_COMPARE in disconnectQueuedBehindSlowExchangesStillGoesOut is too long. None of this changes behaviour.

I'll run the project's formatter over the file and its sibling test files and accept its output as it stands, rather than hand-tune each spot. Hand-tuning would drift again the next time anyone formats. In the sibling failure tests the formatter's layout of FakeSetup lambdas inside newRow streams is arguably harder to read than the manual layout was. I still take it, because a file that only looks right until the next format run is the problem I'm fixing. The same reasoning covers the sibling files: they get the same include reordering, re-wrapped QStringList initialisers, collapsed one-line accessors like page(), and split newRow rows.

The formatter only touches whitespace and include order, but a few things need checking. Every string literal must come through unchanged, including the odd wording such as "No device had been find.", since the tests compare against it exactly. The parentheses around the braced QStringList and QList initialisers inside QCOMPARE and QTRY_COMPARE must stay. They keep the commas from splitting the macro arguments, and the formatter must only re-wrap inside them. Reordering includes is harmless here, because these are independent Qt headers with no order dependency among them.

Since the only goal is that nothing but layout moves, the check is that the whole test suite still builds and passes with the same data rows and expected frame lists. Running the formatter in dry-run or check mode over these files afterwards should then report no differences, which is what keeps them clean going forward.